When the video window is resized and converting a frame to the new size fails, the converter thread keeps retrying the same frame instead of waiting for new work, burning CPU. It also tries to build a picture for any window size, however large. I want a failed or impossible conversion to count as handled until a new frame or size arrives, and very large windows to get no picture rather than a huge buffer.

Right now RunConverter wakes when a new frame has arrived or when `resized` is true, and `resized` compares the target size against `ready_`'s dimensions. When `scaler.Convert` fails, I record `convertedSerial_` but skip the swap, so `ready_` keeps its old size. The serial check is then satisfied, but `resized` stays true forever, so the wait predicate returns immediately and the thread converts the same frame at the same size again and again. The same spin would happen for any size we decide not to render. The fix is to stop inferring "already handled" from the shown surface and instead remember what I last attempted: `convertedWidth_` and `convertedHeight_` alongside `convertedSerial_`, updated whether the conversion succeeds or not, and compared against the target in the predicate.

With that in place I can also refuse sizes above `kMaxSide` (8192) on either side: record serial and size, skip the allocation and conversion, and continue. A new frame or a smaller window retriggers work naturally. On failure or skip, `ready_` and `fresh_` stay untouched, so nothing new is posted; what the painter does with the stale picture probably needs a look. The header comment on `convertedSerial_` must change, since it no longer tracks `ready_`. A test should pin down that a failed conversion after a resize does not wake again until the frame or size changes, that an oversized target leaves `converted_` unchanged, and that shrinking back converts normally.